The fuzz harness for the SQL texts is hard to act on when it fails. Most failures call abort with no message, so a crash does not say whether the query was invalid, a value did not read back, or a typed name found no material. The read-back checks look only at the first row, so an empty or duplicated result can pass. The material inserted for the find check also goes around the program's own quoting. I want every failure to say what went wrong, and read-back checks to require exactly the stored row. The harness should be shorter and use the program's own quoting throughout.

Right now `Run` converts the program's query text to SQLite with `jet::To_sqlite` and prepares it. It returns the first column of the first row as a `QByteArray`, and an optional `int*` counts the rows. Only a prepare failure prints anything (the SQL and `sqlite3_errmsg`). A step that ends in something other than `SQLITE_DONE` aborts silently. So do the `Quoted` read-back mismatch, the Summary mismatch and the database setup in `LLVMFuzzerInitialize`. Only the find-by-name check prints a row count.

The weak spot is comparing a single first value. If the query returns no rows, `first` stays an empty `QByteArray`. When the fuzzer's value is also empty, or becomes empty after NULs are stripped, the comparison passes even though nothing came back. Extra rows are not caught either. I change `Run` to collect the first column of every row into a `QByteArrayList`. I build `as_stored` once as a one-element list holding `value.toUtf8()` and compare against it. Then the quoted SELECT and both Summary reads must return exactly one matching row. The find check asks for `.size() == 1`, which replaces the out-parameter, and `Run`'s optional second argument goes away.

For messages I add a small `Check(bool, QString)` that prints to stderr and aborts. Every assertion then carries its own reason: "not valid" with the SQL and the error, "failed" with the SQL, "not read back", "not stored", "not found" with the term, and "no database". In the initializer I put the schema text and the two seed INSERTs into one string and run it in a single `sqlite3_exec`. The whole open/register/exec chain then becomes one checked condition. Nothing uses `<functional>`, so that include goes.

I considered keeping the bound-parameter insert into Yellow. A literal built with `sql::Quoted(value, u'\'')` is shorter, and it puts the insert through the same quoting the harness already tests. By that point the single-quote SELECT has already proved that this quoting reads back exactly. The insert runs only when `plain` holds, meaning no control characters, so the same text reaches both the insert and the find terms. Cleanup stays a plain `Run("DELETE FROM Yellow")`, and the Summary step is still followed by `Clear_summary_SQL`. The exactly-one-row check on Summary probably depends on that clearing fully between inputs, which I should confirm. The other calls can now take plain literals such as `"1"`, `"0"` and `" AND ("`, since they convert to `QString`.

Edge cases to keep in mind: the empty value, which the old check let through and the new list comparison catches; quotes of either kind inside the value; and text that gets through the NUL removal but not the `plain` filter, which skips only the Yellow part. Building the messages joins string literals with the `QByteArray` `sql` and the `const char*` from `sqlite3_errmsg`, and the result is passed as the `QString` argument. That relies on implicit conversion from ASCII, which I should confirm the build allows for this target.

The harness stays a test in itself. A run should show that valid inputs still pass. A value that reads back zero or two rows, or a quoted name whose find returns no material, must fail with a message naming the step, not a silent abort. All queries still go through `Run`, so any invalid SQL from the composing functions still stops the run, now with its text printed.